A file opened for reading with no sharing at all (GENERIC_READ, share mode 0) does not keep other processes out as it should. While such a handle is open, another process can still open the same file, and a copy that reads it as CopyFileExW does still goes through. Windows semantics say every other open should fail with a sharing violation until that handle is closed: reads, writes, deletes and copies. Programs that rely on exclusive read handles to keep a file stable get no such guarantee today. Share modes must be enforced for this case too.

Share modes are kept as POSIX record locks on the file. Each open holds a shared lock on one byte, kShareModes plus its mode, and looks at the bytes other opens hold through OtherModeMeets. There is also a fast path for the commonest open, kLaneMode: a reader that denies writing and shares reading and deleting, as a copy's source does. That open takes a shared lock on the whole lane of kLaneBytes that follows the mode bytes, in one call, and holds no mode byte. Any open whose mode meets kLaneMode must first take an exclusive byte in that lane through TakeLaneByte, so that the lane lock and the byte lock refuse each other.

The scheme fails for a reader that denies reading. Its descriptor is open for reading only, and such a descriptor probably cannot take an exclusive record lock, since the host refuses a write lock on a descriptor not open for writing. The call in TakeLaneByte then fails with something other than -EAGAIN. The code reads any such result as "held, or a file system without record locks" and returns true without holding anything. The reader then places its mode byte. OtherModeMeets looks only at mode bytes and the copy reader holds none, so neither open sees the other. The copy reader in turn takes its shared lane lock freely, because the other open holds no lane byte. A reader sharing nothing and a copy reader therefore coexist, and that is exactly the case that must fail.

I cannot patch the lane for readers. A reader's descriptor can hold only shared locks, and shared locks never refuse other shared locks. So no single lock call can both place a reader's mode and be refused by another reader's. The one-call trick is unsound once two readers must exclude each other. I drop the lane and take the same path for every mode: place the shared mode byte, look at the others with OtherModeMeets, and undo if one meets it. The copy reader pays a second call, which is the price of being seen. The comment on PlaceMode should say why it takes two calls, so nobody brings the shortcut back.

Several things go with the lane: kLane, kLaneBytes, kLaneMode, TakeLaneByte, the lane unlock on the failure path in PlaceMode, and the paragraph in the block comment that describes the lane. AnythingOpenBelow asks whether any lock sits on the file; its range shrinks from kModeCount plus kLaneBytes to kModeCount alone, since nothing lives past the mode bytes any more.

Two edge cases need care. If the file system has no record locks, the first lockRange fails and PlaceMode returns true, as it did for the lane path before: opens cannot see each other and none is refused. If two opens place their bytes at the same moment, each may see the other and both back off. The one-at-a-time retry bounded by kGuardTries is probably what settles that, and its behaviour does not change here, but I should check that it still covers the reader-versus-reader case that used to go through the lane.

The sharing test that walks holder modes against another process gains a row for a reader sharing nothing. It should expect the other process to be refused reading, writing, deleting and copying. The existing rows, above all the reader sharing read and delete that a copy uses, must keep their results, which shows that removing the fast path changes nothing for them.